The keypad form decides what the L/O key and the "." key do from the scanner's mode code. It does this by checking hand-written lists of codes such as "MD07" to "MD10" in three places, with its own private matching helper. The BC245 side already keeps this kind of knowledge in one shared module. The BC895 rules should live there too, under names that say what each group of modes means. Then other code and tests can use the same definitions, and the keypad behaves exactly as it does now.

Today Form4 has its own anonymous-namespace isOneOf and three inline code lists. When the L/O key is right-clicked, MD02–MD05 and MD07–MD10 open the lockout list through ShowLockouts; any other mode sends "KEY06H". A left click on L/O in MD07–MD10 sends "ILR " plus the Frequency text, because the display shows a talkgroup there; otherwise it sends "KEY06". In PointKey, MD08–MD10 use "-" as the separator and every other mode uses ".". The lists overlap but are not the same. MD07 shows a talkgroup but still keys "." and not "-". MD06 is left out of the skip-memory list. I have to carry each set over exactly, not merge them.

I'll give each list a named predicate in a Bc895Mode namespace in modecodes.h: OpensSkipMemory, ShowsTalkgroup and KeysTalkgroupId. This matches how Bc245Mode is laid out. I could simply move isOneOf into a shared header and keep the literals where they are. But the literals would then still be scattered, and the comments would still be the only thing that says what each list means. The string matching itself belongs in a general IsOneOf in textrules, and the Bc245Mode helper can hand off to it, so there is one matcher in the project. The MD13 check that points PointKey at CTCSS is a single comparison, so I'll leave it inline. Form4 only needs modecodes.h included, and its private helper goes away.

Tests should pin down each predicate's exact membership. MD01 and MD06 must be false for OpensSkipMemory. MD07 must be true for ShowsTalkgroup and false for KeysTalkgroupId. The match must be case-sensitive, so "md08" does not match. At the form level, a right click on L/O in MD06 should still send "KEY06H", and "." in MD07 should still add "." to Frequency.